The scene test fixture keeps its own list of resource files to copy into each test's program folder. That list has drifted from the program's list of shipped files: it lacks quirelle.cfg and empty.jpg. Tests should start from exactly what the program ships, and future additions should not drift again.

Today SceneTest::SetUp copies the names in a local kResources array from BuildFolder() into the test's own folder, then calls LoadStartupResources. That array holds eleven names. The program's kShippedFiles, which decides whether a folder holds the resources, also names quirelle.cfg and empty.jpg. So each scene test runs in a folder the program itself would not count as complete. Adding the two names by hand would only fix it until the next resource ships.

I'd rather have one list. kShippedFiles and kShippedFolders currently live in the program-folder header, so I'll move them into a small header of their own that the app, the tests and the resource generator can all include. The fixture then loops over kShippedFiles.

std::filesystem::copy_file throws when a source is missing, so every listed file must exist in the build folder. The generator should make its files from the shared list and fail loudly if the list and its makers disagree. The ShippedPictures test should also take its .jpg names from the list, and assert that it found at least one.

Copying quirelle.cfg means the scene tests now start with the shipped configuration. I still need to check that their expectations hold with it. The scene tests and the picture checks should pass against the full shipped set.